Drop-down lists open over their box around the chosen item, so near the top of the screen they get cut off. This affects the preview window's zoom choice and more. They should open below the box with every item in view. Separately, a list column widened to fit its items can still clip its header title, which should show whole.

Today one combo box, cbBim in the main window, gets a style sheet with "combobox-popup: 0" inline so its list drops below. The preview window's zoom box has nothing, so the style lays its popup over the box. I want that fix in one shared helper beside fitComboBoxToItems that every caller can use. The helper should append to the box's existing style sheet rather than replace it, so any styling already set stays. It should also raise maxVisibleItems to at least count(), so every item shows without scrolling. Because this reads count(), callers must use it after filling the box. The zoom box does this after its loop, and cbBim probably has its items from the form already, but that still needs a look.

fitColumnToItems sizes a column only from its current width and QAbstractItemView::sizeHintForColumn, which measures the items and never the header. A short column under a long title clips the title. When the header is visible, I take the larger of that and header()->sectionSizeHint(column). When the header is hidden, it stays out of the sizing. The existing rule of never narrowing below columnWidth stays in place. The header comment needs updating for both changes. Tests should check that after dropListBelow the style sheet keeps its earlier content and maxVisibleItems is at least count(). They should also check that a column with a wide title and narrow items ends up at least sectionSizeHint wide, and does not when the header is hidden.